When a release is exported, the audio file is read from disk again long after it was analysed. If the file has been rewritten, touched or swapped for another under the same name in the meantime, the export uses whatever is there now, even though the master was planned from the earlier contents. The export should write only from the same file the analysis read. If that file has changed, the track should fail with a clear reason.

Today an opened `RegularFile` carries only its descriptor and the size that fstat gave when it was opened. Nothing it holds can tell one file from another of the same size, or from itself after an in-place rewrite. I want the open file to remember what identifies it: device and inode, size, and modification and inode-change times in nanoseconds since 1970. Then any read can report which file it saw. A rewrite, a touch or a replacement under the same name changes at least one of those fields. The size already came from that stat, so I fold it into the identity and keep `size()` as a view onto it rather than storing it twice. Defaulted `operator==` makes comparing a later open against the recorded one trivial. The move constructor and move assignment, `read_all` and `open_regular_file` all have to carry the identity instead of the old size.

Above this, `ByteSource` should expose the identity, with none for memory. `DecodedFile` and `AnalysedTrack` should record it, and the export path should reread through something that checks the current file against the analysed identity. Checking a path-based stat before opening would race, so the identity has to come from the very descriptor that is read. A test should build the expected identity from stat(2) and compare it with what `decode_file`, `decode_region` and `open_regular_file` report, and check that a memory decode has none.